Files and folders whose names use characters outside plain ASCII are not handled reliably. On Windows the system's ANSI calls drop every character the ANSI code page lacks, so such a file can fail to open, save or be named on the command line. The editor and its companion tools should save, read and show files of any name on every platform, and tests should prove it.

The save tests already make each step of a save fail: creating the temporary, renaming it over the old file. In every case the old file, the folder and the graph in memory are left as they were. What none of them tries is a name beyond plain ASCII. Windows is where that breaks, because the narrow calls (fopen, CreateFileA, main's argv) pass through the ANSI code page. The file-system code there is moving to the wide calls and converting UTF-8 to and from UTF-16. I want a shared list of awkward names, fileNames, that both these unit tests and the end-to-end tests use, so the two always cover the same set.

For each name I make a folder of that name with fs::u8path, then save name/name.ruv twice through replaceFileContents. The first save goes through a temporary. For the second, creating the temporary is made to fail with EACCES, which forces the in-place write. Both paths then have to work with the name. Reading back with readFileContents, and separately through std::filesystem, checks that the text matches asWritten(twoVertexFile) and that the two routes reach the same file. Counting the folder's entries and expecting exactly one checks that no temporary or mangled copy is left behind. SCOPED_TRACE shows which name failed.